The terminal only lets people sign in with a username and password. Users who hold a verified Google profile also need to sign in with it. They should land on the user the web API links to that Google account. If there is none, they should land on the local or cloud user whose name is their e-mail and whose stored Google subject matches the profile. A remember-session choice should apply as it does for password sign-in. Google sign-in should never count toward or trip the failed-attempt lockout.

Today `AuthService::login` is the only way in. It goes through `identify` and `check_password_user`, and `sign_in_through_web` calls `web_login`. Then, in one block, it checks that the terminal accepts the user's business, saves the user, and calls `drop_web_session` if either step fails. A Google path needs that same acceptance step after the web API answers. So I'm pulling that block into a private `accept_web_user` rather than copying it. That leaves `sign_in_through_web` as a one-liner that hands the result of `web_login` to it. I'm adding the public `login_with_google(UserInfo, RememberSession)`. It skips the lockout entirely, since no password is being guessed.

The fallback goes in `find_google_user`. It looks up the local user first, then the cloud user named by the profile's e-mail. It accepts a match only when that user's Google subject equals the profile's, so a same-named account not linked to this Google identity isn't taken over. `WebApiClient::web_google_login` currently refuses with a validation error, so the fallback is the real path for now. I'm not sure how the web refusal and the fallback should interact with other failures, such as transport errors. That needs a look. Tests should check that the linked web user is returned through `FakeWebAuthClient::link_google_user`. They should also cover that a refused business drops the web session, that a subject mismatch is rejected, and that the lockout counter is untouched.